In the simulator's program panel, rows and program lines do not line up reliably. When "%" or blank lines come before the first line played, the panel starts one row early. The current-line highlight and the "edit line" context menu can then point at the wrong program line. Both should agree with exactly what the panel displays.

Today the edit action's handler re-reads the program file each time it fires. If the read throws, it gives up. Otherwise it calls LineaDeFilaPanel with porciento, primeraLinea and the cursor's block number. So the editor's line comes from a fresh copy of the file, not from the text the panel is showing. The shared helper skips primeraLinea - 1 raw lines instead of following program numbering. That is why a "%" line before the first line played makes the panel start a row early. mostrarLinea has a similar problem: it assumes the row is simply lineaPrograma - primeraLinea.

I'd rather not patch each caller's arithmetic. Instead, I'll build the row/line mapping once, in mostrarPrograma, from the same text that fills the panel, and keep it as textoPrograma_. The handler then just asks textoPrograma_.Linea for the cursor row. It no longer needs readFile, the try/catch, or the TextHelpers include. The TextoPanelPrograma.h include probably has to move to where the member is declared.

There are edge cases to handle. textoPrograma_ has to be reset when the panel is cleared. If it is empty, Linea gives 1. Rows past the program map to the line after the last one. Tests should pin two things: for each program line, Fila and Linea round-trip; and a "%" line before the first line played no longer shifts the panel.